The sources are not consistently formatted. Some files follow the project's formatter settings and others were laid out by hand. Tests include gtest before the header under test. Multi-statement lambdas are squeezed onto one line, and long calls wrap at different widths from file to file. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the runtime tests, the access form, the transaction code and the transfers form brought into line with the project's formatter configuration. Behaviour must not change. A fresh formatter run should then leave these files untouched.

The step-runner tests put the gtest include ahead of "platform/runtime/err.h", the header they exercise. Several lambdas cram statements onto one line, such as the handler that sets asked and returns kNext, and the PassOver steps that increment ran and call Raise. Elsewhere, llenarlist in FrmAcceso and the Barkon1_Click handlers wrap their RunSteps arguments by hand. Form_Load splits its Move call, and ExisteBaseDeDatos its connection string, across lines at a narrower width than the formatter now uses. None of this is wrong at runtime, but it disagrees with what the formatter produces, so any touch to these files drags in reflows.

I would rather run the formatter over these files than fix them by hand. The goal is that the tool's output is the canonical layout, and hand edits would just drift again. That means accepting the formatter's choices even where they are a little awkward. In the StepRunner cases table, the {{99}, 1, false, {1, 2}} entry and the {{kRetry, kRetry, kNext}, 5, ...} entry end up joined on one line. I could keep the table one row per line by adding a trailing comment to the {99} row or fencing the table off from the formatter. I'll leave it as generated so there are no special cases to maintain. The test data and expectations themselves must stay identical.

Since this is whitespace and include order only, no new test is needed. What has to hold is that everything still builds and the existing RunSteps, PassOver and ProgramEnded tests pass unchanged. A second formatter run over these files should then report nothing to change. Other files in the project probably have the same drift and still need a look.